The application is slow to show its first window. Much of the first frame goes to work the user never sees. Every tinted button icon is drawn in advance at each size it was given, and at both normal and doubled scale, even though each icon is only ever drawn at one size. The monospaced font list also opens the large CJK face at start, although the text on the first screen is Latin only. Start-up should get faster and use less memory. Icons should look the same, including disabled and selected states, and Chinese text should still render.

Today `tintedIcon` takes the plain icon for a symbol and loops over every requested size. For each size it draws a pixmap at scale 1 and at scale 2, fills it with the colour using SourceIn, and adds it to a fresh QIcon. The cost comes up front, when the button is built. The largest pixmaps are big enough for QPainter to start a thread pool. Almost all of these pixmaps are thrown away, because a button draws its icon at one size. The monospaced family list is also a start-up cost. It puts "Noto Sans Mono CJK SC" ahead of "DejaVu Sans Mono", so the big CJK face is opened as soon as any monospaced text is laid out.

I want the tinting to happen lazily. A custom QIconEngine fits this well, because QIcon already asks its engine for a pixmap at the exact size and mode it needs. The engine holds the original icon, the colour and the nominal sizes. It tints on the first request for a given size and state and caches the result in a hash keyed by size and state. The other option would be to keep building a QIcon with addPixmap but trim the list of sizes. That still pays at start-up and still has to guess the device pixel ratio, so I am not taking it. `availableSizes` keeps returning the sizes the caller listed, so any layout code that asks the icon for its sizes sees the same values as before.

Modes need care. The cache holds Normal-mode tints only. Normal and Active return the tint as it is. Disabled and Selected go through `QApplication::style()->generatedIconPixmap` with the application palette, as the default engine would do for them. A null tint is returned without being passed to the style. In `paint` I read the device pixel ratio from the painter's device, falling back to 1 when there is no device. I request a pixmap at the rect size times that ratio, set the ratio on the result, and draw it into the rect. That keeps scaled screens sharp without baking in a 2x copy. Inside the tinting step I reset the ratio to 1.0 before painting, so the fill covers the whole pixel rect no matter what ratio the original pixmap carries. If the plain icon is null, `tintedIcon` returns an empty QIcon instead of an engine that would always give null pixmaps. `clone` copies the engine along with its cache, which is fine.

For fonts I swap the order so DejaVu Sans Mono comes first. Fontconfig fallback still reaches the CJK face for Han characters, so Chinese stays legible and the face is only opened when such text turns up. The code points shared between CJK languages still resolve through the SC face, because nothing ahead of it covers them.

Nearby start-up work goes the same way. The task log's font is now set on its first refresh instead of at construction, to skip a relayout of a collapsed view. A first-frame probe and a benchmark measure the result. I still need to check whether any caller of `tintedIcon` relies on the pixmaps existing before the icon is first drawn.

Tests should pin down several things. A tinted icon's pixmap at a requested size has the tint colour wherever the original was opaque and stays transparent elsewhere. Asking twice returns the cached pixmap. Disabled mode differs from Normal. A null symbol gives a null icon. `availableSizes` matches the sizes passed in. Painting on a device with ratio 2 produces a pixmap of doubled pixel size.